The shadow description for board and cylinder dials still carries a flag saying whether the board ends in a vertical face. Every caller has to fill it from the vertical-extension setting, even though the board's extent already goes into the dial limit. The flag should go away so that the description holds only what the shadow calculation actually uses, and callers no longer pass a redundant setting.

Today `Schattenbild` has a `wand` member documented as "the board ends in a vertical face (board only)". `BildFuer` takes a third `wand` argument and copies it in, and both of its callers, `LinienPlotten` and `ZylinderPunkte`, pass `k.VertikalErgaenzen`. `HoehenuhrZeichnen` sets `bild.wand = k.VertikalErgaenzen` directly, but right below it already sets `grenze` to `L + (k.VertikalErgaenzen ? e : 0)`. So the vertical face is reflected in the limit, and the boolean says the same thing a second time. In `BildFuer` the limit comes from `m.tiefeMm`, which probably accounts for the extension in `MasseFuer`; I still need to check that. Before I delete the member I also need to confirm that nothing reads `wand`, in particular the altitude-to-v mapping of `Schattenbild`. If something does read it, removing the field would quietly change the cut-off.

I am removing the member outright rather than keeping it and deriving it from `grenze`, because a second source of truth can drift. I am also dropping the parameter from `BildFuer` and updating all three construction sites. A test should show that line endpoints on a board dial with and without the vertical extension stay exactly as they are.